Archive and PackFile each write their own copy of the container index and trailer when saving, and each keeps a private helper for turning a bool into "true"/"false". The two can drift apart. Both should write the same bytes from one shared definition.

Today `Archive::save` appends each entry to `buffer_` as name|offset|length records joined by '*'. It then builds a trailer of the index offset and index length followed by '|', and pads it with '\0' to `kContainerTrailerSize`. `PackFile::save` does the same thing into a separate string, because it prepends `pending_` and hands the tail to its store. The reader side already lives beside `read_container_trailer` and `read_container_index`, so the writer belongs there too. I'll add a trailer function in the container source file and a template over the entries in the header. The entries container differs between the two classes, so I only rely on `name`, `offset` and `length`. The helper returns a string instead of appending in place, because PackFile needs to concatenate.

Joining on a non-empty index instead of `i > 0` is equivalent, since every record holds two '|'. With no entries the output is an empty index and a trailer of "offset|0|". The file-local `boolean_text` and `bool_text` also go. PackFile's `add_bool` and `add_packed_bool` then call `boolean_text`, which probably has to be declared in a shared header, and I need to check that. Tests should check that save output is byte-identical for zero, one and several entries, that the trailer is padded to `kContainerTrailerSize`, and that the output round-trips through the readers.